The poll tool should gain backup, compare and restore commands for instrument parameters. These commands have to read two-digit codes and line-settings text exactly as the normal poll options do. Today that logic is private to the option parser, so other code cannot reuse it.

Right now twoDigits and listedSettings sit inside the anonymous namespace of the poll options file, together with sameLine, the Function alias and the default parameter constants. twoDigits turns "7" or "07" into "07". listedSettings parses a settings text and gives back the list's own spelling, or nothing when the text is not in the list. The planned parameter commands, which main dispatches to before parsePollOptions, need to accept codes and settings the same way. Copying the two helpers would let the two parsers drift apart, so I'm giving both helpers external linkage in namespace poll and declaring them in the options header. The header comment adds that twoDigits is empty for text that is no such number.

I'm keeping sameLine in its own small anonymous namespace, since only listedSettings uses it. The Function alias, kDefaultParameter, kDefaultHbxParameter and Reader stay private in a second anonymous block after the now-public functions. The comment on listedSettings moves to its declaration in the header. Tests should check that "7" and "07" both give "07", that a non-number gives empty, and that listedSettings returns the listed spelling for an equivalent text and nullopt for settings that are not listed.